Code outside the hardware layer, such as the per-dimension allreduce phases and their tests, has no single way to copy engine memory, zero it, synchronize the device, or find the engine's stream. Each caller must branch on host-CPU versus GPU mode itself. The host split-type value is also private to one source file. Callers need these to behave the same in both modes.

Today a caller that wants the engine's stream repeats the test `_device >= 0 ? _streams[0] : nullptr` inline, as the old test pass helper does. Copying and zeroing likewise mean writing a memmove/memset branch next to a CUDA path. The Open MPI host split type lives in an anonymous namespace, so only that file can use it. The new reduce-scatter and allgather code and the rewritten tests need all of these, so I'm moving the constant into the namespace beside qor_hw. I'm adding members rather than free helpers so each can decide the mode from `_device` and `_streams`.

There are a few edge cases. A zero-byte copy or fill returns at once. In host mode, copy uses memmove, so overlapping ranges are fine, and main_stream returns null when `_streams` is empty. In GPU mode, zero runs cudaMemsetAsync on the main stream, so later engine work is ordered after it, then synchronizes that stream. On failure it raises the CUBLAS message, with the library-failure status and the CUDA code. synchronize_device does nothing on the host. Tests should check both modes, the zero-length no-op, and the null stream when the engine runs on the host CPU.